The comment on the declaration of pianoDelleAzioniProprie in CalcSl does not say which axial force the plane of a combination's own moments is computed under. Readers can assume the wrong search. The declaration should state that it is found under the combination's own axial force, with N held constant.

The header comment on pianoDelleAzioniProprie currently says it returns the plane of combination i's own moments, without the least eccentricity the design added to its bending, and falls back to piano when none is found. It is silent on the axial force. The class also declares tentativo, which takes a fattoreN, and cercaResistenza. A reader could therefore think the plane comes from a search that scales N, rather than from the constant-N search at the combination's own axial force. I probably want to check the definition to confirm it really holds N fixed before I write that down.

The change is to the comment only. The signature, the piano fallback and the behaviour stay as they are, so no test changes. Editing the comment is better than renaming the function, because a rename would spread to every caller for a point one sentence covers. I keep the eccentricity and fallback wording and add the constant-N clause.